Reverse name lookups and the packet list only handle IPv4 addresses. IPv6 packets cannot be asked about or named. With "Resolve IP" on, an IPv6 address should show as its short standard text until a reverse lookup answers, and then as the host name, the same way IPv4 already works. The tool that counts and reports lookups should also list IPv6 addresses.

Today the resolver interface carries a quint32. QHostInfoResolver::lookUp builds dotted text from the four octets. It treats a name equal to that text as "no reverse entry". AddressNames keeps names in a cache keyed from the integer. This file is the harness's CountingResolver, which wraps QHostInfoResolver and records lookups and answers in QMap<quint32,…>. It prints them with AddressNames::dottedText. The interface is moving to IpAddress so one path covers both families, so this wrapper has to follow. lookUp and the answer handler take const IpAddress&. The question is what key to use for the two maps.

I key them on address.text() as a QString. The report prints that text anyway, so dottedText is no longer needed at print time. It also avoids depending on IpAddress having an ordering for QMap, which I haven't checked. One thing changes: QMap now sorts by string, so the order of the "lookups" and "answered" lines may differ from the old numeric order for IPv4. Any expected output that relies on the old order probably needs a look. A test should pin down that an IPv6 address gets exactly one lookup. Its answer, or "-" when there is no name, should be recorded under its short text.